Exporting an e-invoice from the main window and exporting one with the command-line tool should give the same file for the same invoice, but today they do not share a reading of it. The window takes header number, date and lines straight from its open record sets, while the tool reads the invoice from the database by year and number. Both should read an invoice the same way, from what the file holds, so that the program and the tool cannot drift apart. The program's export should still ask for the buyer and the folder as it does now.

Right now `MainWindow::exportEInvoice` builds an `einvoice::InvoiceHeader` from the `nr` and `datum` fields of `d.invoiceHeaders`. It walks `d.invoiceLines` with `readRowAt` to collect description, quantity and unit price, and it takes the customer id from `d.customers`. The tool goes through `loadInvoice` in the e-invoice store instead, which runs its own SQL over the year's tables. That gives two readers of one invoice, and they can differ. The window uses the record sets' view and the customer record that happens to be current. The tool uses the header's `kundennummer`, and when two headers share a number it takes the first by id.

The repository is the shared way to read an invoice, and the window should use it. It builds an `Invoice` (header, customer, lines) with `InvoiceRepository(connection, d.separators())`. In the window I load by the current header's `id` for `d.year()`, because the user chose that exact row, and the tool loads by number. The customer id now comes from `invoice.header.customerId()`, so a `kundennummer` that is not a number gives 0, the same as the tool, rather than whatever customer record is current. `einvoice::exportInvoice` and `makeFatturaPA` then take the `Invoice` instead of a separate header and line list. `loadInvoice` and `StoredInvoice` go away, and the store no longer needs `data/years.h`. The buyer dialog and the folder prompt run in the same order as before.

The existing tests for `loadInvoice` move to `loadByNumber`. They should still cover the customer id 5 and the non-numeric 'x' giving 0, 2002's tables having no year in their name, the missing year and missing number errors, and the empty line list. It is probably also worth checking that an export from an `Invoice` loaded by id matches one loaded by number.